Notices about the player file and saving arrive at the window with their detail already written as English text, such as a reason like "disk full" or a size limit in words. The window therefore cannot translate or format them for the player's language. The model should hand over codes and numbers instead, and the window should do all the wording.

Today the Prompts interface's tell carries its detail as a std::string. The Relay in GameModel forwards that string unchanged to its stored std::function. Because the detail is prose by the time it leaves the model, for example ExplorerBook passes sizeInWords(kPlayerFileMaxBytes) or std::to_string of a count, nothing downstream can localise it. I am changing the Prompts contract so that detail is a NoticeDetail, which holds a FileProblem plus a uint64 count. GamePrompts then words the problem and formats sizes with QLocale.

Inside GameModel the change is narrow. Relay's constructor parameter, its override of tell, its stored function type and the lambda built in the GameModel constructor all take const NoticeDetail& instead of a string. Relay only forwards the detail, so nothing is reinterpreted here. The lambda's body, which saves batchDepth_ and calls notify(), stays as it is. The test double ScriptedPrompts must switch to the new signature too. A test should check that a notice's count and problem code reach the window intact through the relay.